Test suites cannot share one session setup across session kinds. Today the shared test fixtures and the program-and-session check only accept an X session. The sway and weston sessions each repeat their own runtime folder, bus and config-writing code. Suites on any kind of session, X, weston or sway, should use one shared setup and skip or fail alike.

Right now SwaySession and WaylandSession each hold a QTemporaryDir for the runtime folder and a unique_ptr to a PrivateBus. Each sets owner-only permissions on that folder, creates the bus, checks its address and writes a config file by hand (dunstrc or weston.ini). Each also resets the bus in its destructor. ok() and SwaySession's unavailable() are plain non-virtual members. So RequireProgramAndSession and the fixture template are tied to XSession.

I am making ok() pure virtual on Session, with unavailable() virtual and defaulting to empty. SwaySession then overrides both, and the shared helpers can take a Session pointer. I am folding the runtime folder and bus into one WaylandRuntime held by value. Its write() returns the file's path, or empty if the bus is down or the write falls short. With that, SwaySession.h includes WaylandSession.h in place of XSession.h. Member order matters here. m_runtime is declared before m_sway and m_dunst, so it is destroyed after them, and the bus still ends after dunst stops. A test should check that sway skips when unavailable and fails when dunstrc cannot be written.